Several files in the file-restore code and its tests no longer match the project's formatting style. Some lines run past the column limit, some calls and case-table entries are wrapped differently from how the formatter would pack them, and one header ends with a stray blank line. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisier. I'd like the affected sources and tests brought back in line with the formatter, with no change at all to what the code or the tests do.

The write-stage tests are built around tables of cases. Each entry holds a name, a conflict mode, a setup lambda, an item builder, an expected event code such as 6005 or 6015, a record status such as RESTORE_RECORD_OK or RESTORE_RECORD_FAILED, and a check lambda. Several of those entries were wrapped by hand. "a folder over a file" and "skip from the server" put the setup lambda on the same line as the name and mode, which makes those lines too long. "a missing parent" and "a folder with a missing parent" go the other way and break early, even though the next token would fit. The escape-path table has the same issue around its `nullptr, 6006` tails. In the three-chunk test, the `EXPECT_EQ` on the length of the `HalcyraTemp_` name runs over the limit.

The other files have the same drift. There is a long `getFileRestoreResumeInfo()` assignment in `reopenTemp` and in a test, a `renameat` call in `handleFile`, an `openat` flag list in `restoreStackedFolders`, a `fsetxattr` condition in `restoreMetadata`, range-for initializer lists in two tree tests, and a trailing blank line at the end of a header.

I'll run the formatter over the affected files instead of adjusting them by hand. Hand fixes tend to drift again and would not match what the tool produces the next time someone saves. One alternative is to fence the case tables so the formatter skips them and the table layout is preserved. But the current layout isn't aligned in any consistent way, so there is no column structure worth protecting. Fencing would also leave exceptions that someone has to maintain. I'll accept the formatter's packing, even where it splits a value awkwardly, such as `nullptr,` at the end of one line and `6006},` on the next, or `!=` dangling before a lone `0)`.

The main risk is accidentally changing tokens. The case tables are positional aggregates. If an element moves, disappears, or gets swapped while lines are being rejoined, a case would silently test the wrong thing. So after formatting I'll check that only whitespace and line breaks differ. Every expected code, status, path literal such as `t + "/no/d"`, and lambda body has to stay exactly as it is. The `SCOPED_TRACE(c.name)` loop and the way cases are consumed should not be touched. The same applies to the production code. The `badName` short-circuit in `restoreMetadata` must keep its order. The `renameat` arguments must still target `object.parent` with `tempName` and `object.parts.back()`. The `openat` flags must still be `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`.

Nothing outside formatting needs to change. There are no declarations, no includes and no build changes. The only non-wrap edit is dropping the final blank line of the header, which sits right after the class's closing `};` and affects nothing else. Other files in the restore area probably have similar drift, and I'll look at them with the same formatter run. I'll keep this change limited to reformatting so it stays easy to review as whitespace-only.

No new test is needed, because behaviour does not change. The existing write-stage, restore-write and daemon tests should pass exactly as before. A run of the formatter in check mode over these files should then report nothing left to change, and that is the property worth keeping from here on.